Several artwork drawing files each carry their own private copy of the same wood and gold colours, the design-space rectangle scaling helper and the DejaVu Sans font factory. Tweaking the palette or scaling means editing every copy. These shared basics should live in one place.

In this file an anonymous namespace defines kWood, kGold and kCaption, plus at(), which maps design-pixel coordinates scaled by s into the rect r, and font(pixels, bold), which builds a bold-or-not DejaVu Sans font with a pixel size clamped to at least 1. Another artwork file repeats the same at() and font() and adds kWoodLight. In that file, font's bold argument defaults to true, while here it is required. I will move the shared pieces into a common header, ui/ArtKit.h, and include it from both files.

kCaption is only used here, so it stays local, as do the text() helper and drawRoundButton in the other file. The shared font() has to keep the defaulted bold argument so existing calls in the other file still compile. Calls here always pass it, so they are unaffected. I also need to check that nothing else in the namespace already defines at or font, because that would cause an ambiguity or a redefinition. Rendering should not change. A pixel comparison of the drawn tables before and after would pin that down.